The platform layer repeats the same "move every byte, retry on EINTR and short transfers" loop in several places, including WriteAll here and the socket send and receive helpers. The group and user name lookups are also near copies of each other. I want one place that owns the retry rules and a single shared lookup, with the same results for callers. That way a fix to either one cannot miss a copy.

Today WriteAll runs its own loop around ::write. It retries on EINTR, advances past short writes and returns false on any other negative result. It never checks for a zero return, so a write that keeps moving nothing would spin forever. The socket code nearby has the same loop twice, and only the receive copy treats zero as the peer closing, setting EPIPE. I am adding a templated TransferAll to the header next to the other helpers. It takes a pointer, a length and a callable that does one write, send or recv. WriteAll becomes a lambda over ::write, and send and receive use it too. As a result, WriteAll now fails with errno EPIPE when write returns zero instead of looping. That is a deliberate change at the edge, and the header comment should say so. The header also needs cerrno and cstddef.

GroupName and UserName differ only in the reentrant call and the member they read. I will fold them into NameOf in an anonymous namespace. It takes the id, a pointer to getgrgid_r or getpwuid_r, and a pointer to gr_name or pw_name, so the element types are deduced and nothing is cast. In GroupName the parameter is called group. I need to confirm that &group::gr_name still resolves to the struct, since a name used before :: is looked up only as a type or namespace. The buffer stays at 4096 with no ERANGE retry, as before, and the fallback is still the number. Tests should cover a known id (0 probably resolves), an unassigned id returning its digits, and a writer whose transfer returns zero failing with EPIPE.